Picture controls and picture buttons in the Qt layer distort their art. A picture static stretches its resource picture to fill the whole control, so a wide or tall picture comes out squashed. A picture button puts the picture beside its caption and sizes it from the room the caption leaves, so in a narrow button the picture shrinks to almost nothing. Pictures should keep their own proportions, fill as much of the control as they can, and sit centred. On a button the picture should sit above the caption, with the caption on one line underneath.

Today the `PictureWidget` paint path hands `rect()` straight to `AfxQtDrawPicture`, so a resource picture is scaled to the control's exact shape. `PicturePixmap` does the same with the pixmap's rect. The picture button is a `QPushButton` with `setAutoDefault(false)`. In `Update` it strips ampersands from its text, measures the text width plus 20, and makes the icon side the smaller of the height minus 8 and the width minus 8 minus that text room. It keeps a floor of 8. The icon is square no matter what shape the art has, and the text beside it eats the width.

The distortion comes from giving the draw call a rectangle whose aspect ratio has nothing to do with the picture. The fix belongs at that one spot, not inside `AfxQtDrawPicture`. `AfxQtArtPixmap` is documented as drawing "as AfxQtDrawPicture draws it", and other callers may rely on the fill behaviour. So I add a helper that takes the picture's natural size and a target rect and returns the largest rect of that aspect ratio that fits, centred. For SVGs the natural size comes from `SvgOf(...)->defaultSize()`. For anything else I fall back to `AfxQtLoadPicture(...).size()`. I expose both functions in the header, because a caller drawing pictures elsewhere will probably want the same placement. If the natural size or the rect is empty, the helper returns the rect unchanged. A missing picture still needs the full frame its labelled placeholder draws in, and that case also avoids dividing by zero. `QSize::scaled` with `Qt::KeepAspectRatio` does the fitting. Centring uses integer halves of the leftover space, which can be one pixel off-centre; that is acceptable.

The memory-bitmap branch of `PictureWidget` keeps drawing at its own size from the top left, as a static shows a bitmap. The class comment needs rewording so it describes the new placement for resource pictures.

For the button, a `QToolButton` with `Qt::ToolButtonTextUnderIcon` gives the picture-above-caption layout without custom painting. Tool buttons take focus only by tab, not by click as push buttons do, so I set `Qt::StrongFocus` to keep the push button's focus behaviour. Auto-default was a push-button concern and no longer applies.

The icon side becomes the smaller of the width minus 12 and the height minus 12 minus the text room, with the floor of 8 kept. The text room is now one line height plus 6, or nothing when there is no text. Because the caption is a single line under the picture, its width no longer matters, so the ampersand stripping can go. The pixmap is still square, but `PicturePixmap` now places the art inside it by aspect ratio, so non-square art stays in proportion. Any code that casts the picture button's widget to `QPushButton` needs checking, because that cast now fails.

The existing test has to look the control up as a `QToolButton` and should assert the `ToolButtonTextUnderIcon` style. Its check that the icon's centre pixel is the test picture's red still holds, because centring keeps the art over the middle. I would also like a test that paints a picture static with a wide picture in a tall control and checks that the bands above and below stay unpainted.